Two configurator tests check fields of the found-transcoder entry and the stored transcoder config directly with EXPECT_EQ. These structs probably mirror a packed wire or storage layout, so the comparisons can fail to compile or trip alignment checks under stricter builds. The tests should build and run cleanly everywhere while still checking the same serial, protocol version, polling state, address and port.

EXPECT_EQ takes both arguments by const reference. In ScanAnswersAddTranscodersOfProtocolZeroOnly it is handed entry.info.SerialNumber, entry.uProtocolVer and entry.polling_state straight from a tagTranscoderEntry. In TranscoderThatMovedIsFoundAgainAndItsRegistrationRewrit… it is handed stored.tsAddr and stored.tsPort from a tagStoredTranscoderConfig. If those are packed members, which is likely for structs that describe a fixed layout, binding a reference to them is either rejected by the compiler or produces a misaligned reference that sanitizers flag. The cure is to compare prvalue copies rather than the members themselves. I am using brace initialisation, as in uint32_t{...} and uint16_t{...}, rather than static_cast, because braces reject narrowing. If a field turns out wider or signed, the build says so instead of silently truncating the value. For polling_state I also wrap kPresenceAnswering in uint32_t, so both sides are plain integers of one type and no enum-versus-integer mismatch can arise. The widths (uint32_t for the address, uint16_t for the port) should match the now.ip and now.port values they are compared against, and that needs a check.

The assertions must keep testing exactly what they test today: serial 12, protocol version 2, the answering presence state, and the moved address and port. Only the way the values are read changes. Any other test that reads fields of these structs through gtest macros probably needs the same treatment and still needs a look.